Holding a page's rows in packed form costs more than it should. The packed store is sized band by band with the codec's worst-case slack, and each band needs a large working buffer. Packing a page should use about what the page needs, and reading rows back should stay correct.

Today `packBand` grows `packed_` in place to the current offset plus `ZSTD_compressBound(size)`, compresses straight into that tail, and then shrinks it to the real packed size. Every band therefore extends the store by more than its raw size. The store is resized on each band instead of growing by doubling, and it is sized with no idea how large the page is. `kBandRows` at 128 also makes `band_` and each band to unpack fairly large when `row(y)` jumps around. My plan is to compress each band into its own reusable `scratch_` buffer and append only the packed bytes. `start` will take the page's row count and reserve `rowBytes_ * rows` up front. That is address space only until it is written, so the store should not need to move as it grows. I also reduce the band to 32 rows. If `rows` is not positive, nothing is reserved. Incompressible bands can still push the store past the reservation; the vector then simply grows, and the error path no longer has to trim anything.

Every caller of `start` must now pass the height: the poster path in `printPoster` and the test helper, and anything else that calls it needs a look. Tests should pin down the round trip. Every row read back through `row(y)` must match the source, including pages whose height is not a multiple of 32, so the last short band is exercised. Rows should also be read out of order across bands.